When a book's text is read aloud, pictures inside a paragraph are silently dropped, so a listener never hears an image's alt description. The description should be spoken where the picture stands, on a line of its own marked as a picture. Decorative images with an empty alt should stay silent and leave the surrounding sentence whole.

Today the XHTML-to-lines extraction drops an img element entirely. The existing case expects "<p>A picture: <img src=\"cat.png\" alt=\"a cat\"/></p>" to read as just "A picture:". The alt text is lost, and alt is the author's description meant for exactly this kind of non-visual reading. I want an image with a non-empty alt to end the current line, emit "Picture: " plus the alt on its own line, and then let the following words start a fresh line. That gives "A picture:", "Picture: a cat", "and more". I considered inlining the alt into the sentence, but a separate labelled line makes it clear to the listener that this is a description and not part of the prose.

An empty alt marks a decorative image, so it must produce nothing and must not break the line. "A rule <img alt=\"\"/>here" should still read "A rule here", with the space kept and no empty line. The text walker probably needs to handle img as a void element in both of these ways. I'll extend the BookText test with both cases, and put trailing text after the picture so the line break on each side is pinned down.